Two test classes, the edited-scene tests and the camera-navigation tests, each carry an identical copy of the logic that performs a change and then waits until the full frame the navigator starts afterwards has ended. The duplication invites drift and makes fixes error-prone. This wait should exist once in the shared test helpers so both suites, and future ones, use the same behaviour.

Today EditedSceneTest::editAndWaitForFullFrame and CameraNavigationTest::moveAndWaitForFullFrame each do the same thing. They spy on MainWindow::frameEnded and connect to CameraNavigator::fullFrameStarted to record how many frames had ended at that moment. They run the action, then QTRY_VERIFY with a 120000 timeout until the full frame has started, a later frameEnded has fired, the window is not busy and the navigator is not moving. Finally they disconnect. The only differences are the comments and the argument names. Since the shared header already holds helpers like runWithScript that take a MainWindow, I'll put one free function there that takes the window and a std::function, and have both methods forward to it.

A free function has no `this`, so the connection context becomes the window and it uses QObject::connect. The navigator is reached through window.navigator(). The header then needs the QSignalSpy and camera_navigator includes. Setting endedBeforeFull to the spy count at fullFrameStarted is still what excludes preview frames that end earlier. The lambda captures locals by reference, so the disconnect must stay after the wait. The existing tests exercise this path, and they should pass with no change in behaviour.